Loading a save while a script is running leaves the magic kinds out of step with a load from the title screen. The loaded game should get the save's kinds rebuilt and the MagicKindList script run, but the running script, its talk, waits and input switches must stay untouched.

Today RunToEnd runs a script on g_Script itself. The load path from the title ends the running script, resets the kinds and calls g_Script.RunToEnd("MagicKindList"). A load during play skips all of that, so the save's kinds never get rebuilt. I can't reuse g_Script there. UseBytes drops the talk and presentation waits, and EndOutermost resets the talking NPC's active flag and more, which would tear down the script the player is in. My plan is a static RunToEndAside that builds a throwaway script object with an aside_ flag. That object skips the wait drops, skips MagicKindsRunBegins on open, and on the outermost end only clears its local state. runToEndDepth_ becomes static inline so nested runs are counted across interpreters and the cap still holds.

Other files change too. LoadGame calls MagicKindsOfNewGame(g_MagicKinds.size()) on both paths, with the aside run in the else branch, and OpenScript calls MagicKindsRunBegins for ordinary runs. Other global state the interpreter touches through scriptName or callStack probably still needs a look. A test should load during play and check two things: the kinds match a load from the title, and the running script's position, waits and talk NPC are unchanged.